The play database loader has no tests for play files or a conference list that are special files, such as a named pipe or a folder, instead of ordinary files. Opening a pipe can hang the load, and reading something that is not a regular file can give odd results. A special file lying among the play files, or standing in as the conference list, should be passed over, with no messages. A listed play file that turns into a special file before its turn should stop the load with the usual missing-file error. Neither case may hang.

The only test that changes the disk during a load uses RemovingHost, a PlainLoadDirHost subclass. Its penaltyCodeLines override deletes the file named in `victim` and then defers to the base class. UnreadableFileEndsTheLoadWithItsError relies on this: a penalty in a.xpl asks the host for its codes, which deletes b.xpl after it has been listed, so opening it fails. For the new cases the action has to be more than a delete: remove the file, then put a special file of a given kind at the same path.

I could add a second subclass for that, but a general hook is simpler. I'll rename the class MeddlingHost and replace `victim` with a `std::function<void()> meddle` that the override calls when set. The existing test becomes a lambda that removes b.xpl, with the same expectations as before. Any new kind of interference then needs only a lambda in the test that uses it, not another class.

The kinds of special file, and the helpers that create them and check they still exist, belong in a shared test support header. The help window, report window, XML parser and main window start tests need the same cases. A `Deadline` around each load is essential: the main danger with a pipe is a blocking open, and a hang should fail the test with a named cause rather than stall the suite. The loader probably needs its own checks so that it opens only regular files and treats anything else as missing. That part still needs a look when I run these tests against it.

The first new test loops over every special kind. Each pass writes a.xpl with the penalty and a plain b.xpl, then builds a fresh MeddlingHost. Its lambda removes b.xpl and makes the special file there. penaltyCodeLines may be called more than once in a load, so a `done` flag captured by value and tested through `std::exchange` limits the change to one. The expected error is exactly "Cannot open file \"<path>\". No such file or directory" for every kind, folder included, and gameList must hold the one game from a.xpl. The host is a local variable, so I must point the loader back at the fixture's `host` before the pass ends. Then I remove the victim, since the next pass writes b.xpl again.

The second test covers special files that are already there when the load starts. a.xpl and c.xpl are written once. Each pass places a special file at b.xpl and at $conf$.fdr, loads inside a deadline, and expects two games, an empty conference list, and no messages. Both paths are removed at the end of each pass. A special conference list is taken as a missing one, and a special file among the play files is skipped without a word. This differs from the first test because a file that vanishes after listing stops the load, while one that was never a regular file is simply not a play file.

SCOPED_TRACE with the kind's name on each pass shows which kind broke when an expectation fails. The includes cover std::function, std::string, std::exchange and the support header.